On the main window's address details, the contact line (first phone, second phone and mobile side by side) gets cut off when all three numbers are filled in, so part of a number is hidden. The whole line should be readable in its box at the window's normal size. The text can shrink somewhat, but not to an unreadable size. When it still doesn't fit, the full text should be available another way, such as a tool tip.

Today `show` sets the text, puts the cursor at 0 so the beginning stays in view, and sets the palette. The font never changes, so a long line like three numbers with their labels runs past the box and the end is clipped. I'll add a fitting step after `setText`. It remembers the box's designed point size and tool tip in properties on first use, so repeated calls always start from the design size and don't keep shrinking. It then steps the font down by 0.25 points while the text's horizontal advance exceeds the usable room: the contents rect minus the style's frame width on both sides and a small margin. It stops at 7 points. If the text still overflows at that floor, the tool tip shows the full text; otherwise the original tool tip comes back. I'm choosing this over eliding because every digit of a phone number matters.

Short texts go back to the design size. Empty text fits at once. A test should fill all three numbers, reload the address details, and check that the phone line's advance in the box's current font is within its contents width.